The peak meter repaints itself every time a peak arrives and on every tick of its 30 ms timer, even when the bar would look exactly the same. A silent or steady meter keeps the editor drawing roughly sixty times a second for nothing. The meter should repaint only when what it would show actually changes: the lit length, the colour, or the grid spacing. The release behaviour stays as it is now, falling by the factor 0.7 per step.

Right now process() and the timer branch of notify() both just call invalid(). The release step, where level falls by decay toward value and dbLevel is worked out in whole decibels, lives inside draw(). So the decay only advances when a paint happens, and nothing can tell whether a repaint is needed without painting first. I'll move the release step into its own function that runs on every delivery and every timer tick. After the step it compares the bar it would draw with the one drawn last, and it calls invalid() only if they differ. draw() then only shows the state it finds. It also records the lit width, colour and segmentSpacing it painted. Those fields start with a lit width of -1, so the first paint always happens.

The lit width needs one shared helper, clamped to the range 0 to width, so that the comparison and the painting cannot drift apart. A change of colour or grid spacing must still force a repaint. One thing changes in meaning: release now happens once per delivery or tick, not once per redraw. So the existing release test should step through process() calls, and repeated draws must not move the level. A new test, wrapping the view to count draws, should pin down six cases, among them these four. A held level costs no draws. A higher peak in the same whole decibel costs none. Silence after the bar has fallen costs none. A colour change does repaint. While I'm in draw(), the grid strips can go into one graphics path, so there is one fill instead of many.